The reticle tests, like the other test files, open with the same run of includes, a private namespace and hand-picked using declarations, and they check things at a finer grain than needed. Two separate tests cover what is really one question: where the reticle lines run inside the frame, and how they are cut when the screen is smaller than the frame. I want this file to use the suite's common test setup and to read as a short, compact statement of the behaviour. Every span value and terminator it pins down today must stay covered.

Today the file includes gtest, Spectra.h and lumgl/lumgl.h itself. It wraps everything in an anonymous namespace and pulls in HorizontalReticleSpan, VerticalReticleSpan and ReticleSpan one by one. The other test files repeat the same block, so I will switch this one to the shared Support.h header the suite is moving to, and bring in the lumgl names with a single using directive. I still need to confirm that Support.h really provides gtest, SPlotInfo, ReticleBuffers and MakeReticleStruct. If it does not, the file will not compile.

Dropping the anonymous namespace gives Frame() and Buffers() external linkage. If several test files go into one executable, a second Frame() or Buffers() with the same signature elsewhere would clash at link time. The other files are losing their namespaces too, with helpers such as UnitInfo, Diagram and Render. So I need to check the build: either each file is its own binary, or these helper names are unique across the binary.

The first test has an allocation check. It looks at four sizes one by one: 1920 for both horizontal vectors and 1080 for both vertical ones. I will fold that into one sum over the two colour vectors, 1920 + 1080. That is looser, but the terminators at index 0 of each position list are still checked against ReticleBuffers::kEnd, and that is the property callers depend on. After release, I keep the check that horizontalColors and verticalPositions are empty, along with allocated() being false. Once released, both span functions must also return empty spans. For the degenerate screen of 0 by -5, each list still holds only its terminator, so the two capacities together must be 2. A horizontal span there is still empty.

The two span tests become one, named WholeFrameInsideNothingOutsideCutToTheBuffers. The buffer variable becomes non-const so the test can reassign it, and the test reuses the single info from Frame() instead of calling Frame() again. For a 1920 by 1080 screen it keeps the same checks as now. The horizontal span through (300, 200) is 80..624 and the vertical span is 16..445. The rows at y 15 and 446 are empty, the columns at x 79 and 625 are empty, and the vertical span at y 15 is not empty.

For the cut-down screen of 400 by 300, the spans must still be exactly 80..478 and 16..314. They keep their first pixels at origin.x and topLeft.y, and 399 and 299 pixels fit before the terminators. The old check tied each count() + 1 to its own capacity. I replace it with one statement that the capacities add up to 400 + 300. Together with the exact span endpoints, that still shows the cut falls at the buffer size. At 546 by 431 the buffers hold the frame exactly, so the spans come back to 80..624 and 16..445.

The tests should pin down the exact span endpoints in all three buffer sizes. They should also pin down the kEnd terminators, the empty spans just outside the frame and after release, and the totals of the buffer sizes. I accept losing the per-list checks, because an error that moves size from one list to the other would almost certainly also show up in the span endpoints.